Building the per-level table of distances between area centres costs more than it should. Where an ellipsoidal distance and azimuth between two positions are already known, refreshing the kx/ky coefficients still makes the code work the same geodesic out again. The table storage may also be paying for set-up work it does not need. Filling the table should be cheaper, while every distance, every closing-distance bound and the AccurateDistanceCalls and KLonLatFaults counters stay exactly as they are. The MinLine description is also vague about the i = j case and should state what it returns.

Today KDistanceAccurate takes two TMeasurePos and a TKCoef. It computes the geodesic itself, counts a call in stats.AccurateDistanceCalls, and then either refreshes k.kx/k.ky from the azimuth or counts a KLonLatFault when the azimuth is close to an axis or the two points share a latitude or longitude. A caller that has already run VincentyInverse for the same pair, as the table builder probably does, has no way to pass that result in. So it either pays for the inverse twice or leaves the coefficients stale. I will add an overload that takes the TDistAz as well. The existing function then just calls VincentyInverse and forwards to it, so counting and refreshing live in one place and cannot drift apart. I prefer this to a separate helper that only refreshes k, because that would need its own counting rules.

The table loops work over the level's centres. Keeping the centre latitudes and longitudes in their own parallel vectors gives those loops flat arrays to read, instead of going through whole TMeasurePos records. They must be filled together with centres and sized to match. The cells for the upper triangle hold the columns i..n-1 of each row i, starting at rowStart[i]. I will store them in a std::unique_ptr<TCell[]> instead of a std::vector. That probably avoids value-initialising every cell before the loops overwrite them anyway, but it means every cell has to be written, including the diagonal. Cell() still indexes the same way. The header gains <cmath> and <utility> for the inline helpers and moves.

I am also tightening the MinLine comment. It is the least centre-to-centre distance between an area up to i and an area from j on, for i < j, and it is 0 for i = j. Tests should check that both overloads return the same distance, the same kx/ky and the same counter increments, including the axis-aligned fault cases. They should also check that MinLine(level, i, i) is 0 and that the table contents match a plain pairwise computation.